The parser that decides whether a WWW-Authenticate header offers Basic authentication is private to the HTTP transport, so its handling of tricky header values cannot be tested directly. It should be callable from the transport's tests so that quoted commas, parameters named basic, and near-miss scheme names can each be checked on their own.

Right now offers_basic sits inside the anonymous namespace of the transport source, next to ascii_iequals and any_basic_challenge. Its only use is to decide, for a response, whether any challenge names Basic. Because it is internal, the only way to exercise it is a full HTTP round trip, and that is too coarse to pin down the splitting rules. So I close the anonymous namespace before offers_basic, reopen it after, and declare the function in the header next to error_code_for with a short comment. The helpers stay internal. Making the other helpers public as well is unnecessary.

The test should give one header value per case. Scheme matching ignores case ("basic", "BASIC realm=x"). Commas inside quoted strings do not split, including after an escaped quote, and an unterminated quote gives false. A Basic after a quoted Bearer parameter counts. Parameters named basic, with or without a space before "=", are not schemes. "Basicish" and "Negotiate" give false.